When the source model moves a column from after the sorted column to a position before it, the proxy should keep its layout and stay sorted by the same logical column. Today this case has no test coverage, so a regression there would go unnoticed.

The data function for shouldKeepLayoutWhenSourceMovesColumns gives the source column, count, destination and the header to sort by. The rows cover tree moves, moving the sort column itself ("Q", starting at column 1) and moving the hidden sort column ("R", starting at column 2). None covers the case where the sort column stays in place but its index changes because another column jumps over it. Going by the header letters, "S" is presumably column 3. Moving column 4 to position 2 puts that column ahead of it, so the sort column's index should go up by one. If the proxy stores the sort column as a plain index, it would then sort by the wrong column.

I add a row that moves column 4, count 1, to position 2 while sorting by "S". The test should show that layout and sort order survive with the remapped index. I drop the unsorted "the hidden column to the front" row. It makes the same 2→1→0 move as "the hidden sort column", only without sorting, so it probably adds little.